The GUI tests for the monotonicity and concavity exercises check each feedback message by a bare row number, such as Error(121), Error(119), Exito(43) or Exito(41). A reader cannot tell which message is expected without opening the message table, and a renumbering of that table would silently break or mislead the tests. The wanted outcome is that every expected error or success message in these tests is named by what it means, for example "derivative has the wrong sign" or "meets what was asked". The same convention should hold across the other construction-exercise tests.

Right now the monotonicity test calls s.responde with candidate polynomials and compares the result against E::Error or E::Exito built from integers. These include 121 with "-2" for "-2x^3-3x^2+12x", 119 for "x^2", 120 with "-2" for "x^3-3x", 43 for the accepted answer, 80 after pressing CmdNo, and 79 for a repeated polynomial. The concavity test does the same with 118, 116, 117 with "-2", 43 and 41. The meaning of each number lives only in the message table, so the test reads as a list of magic numbers. The comments around them, like the P' factorisation note, explain the polynomial but not the message.

The project now has FilaError and FilaExito enumerations that name the message rows, and E::Error and E::Exito accept them. The other construction tests are moving to those names: SignoEquivocadoEnBanda, PoliIgual, SiHayOtros, CumpleLoPedido, SegundoCumple and so on. This file should follow so the whole suite is consistent.

The mapping for this file is as follows. 121 becomes DerivadaSignoEquivocado, 119 becomes GradoBajoParaMonotonia, and 120 becomes DerivadaNoSeAnulaEnCambio. Error 80 becomes FilaError::SiHayOtros and error 79 becomes PoliIgual. On the concavity side, 118 becomes ConcavidadIncorrecta, 116 becomes GradoBajoParaConcavidad, and 117 becomes SegundaDerivadaNoSeAnulaEnCambio. Exito 43 becomes FilaExito::CumpleLoPedido and exito 41 becomes FilaExito::SiHayOtros. The same name, SiHayOtros, exists in both enumerations with different meanings: the error for saying "No" when others exist, and the success for saying "Sí". So I have to keep the enum qualifier on each use and not drop it for brevity. The extra arguments "-2" and "2" stay as they are, since they name the band or point and not the row.

I could have left the integers and added a comment beside each. But comments drift, and they would not protect against renumbering. Using the enumerators makes the compiler tie each expectation to its row. I prefer that to spelling out the message text in the test too, because the text is a presentation detail that may be edited. The row identity is what the logic decides.

Edge cases are mostly about getting the mapping exactly right. Each enumerator must have the same underlying value as the integer it replaces. If it does not, this becomes a behaviour change hidden as a rename. I should check FilaError and FilaExito against the table for each of the numbers used here. The two "wrong sign on the last band" cases, which reuse 121 with "2" and 118, must get the same names as their simpler counterparts. The NumAyuda and NumApoyo comparisons are plain integers for help and support rows, not messages, so they stay numeric.

The test should still pin down exactly what it did before: the message row and argument for each wrong answer, the success rows for first and second polynomials, the Sí/No follow-ups, and the label texts and visibility. After the rename the assertions should pass unchanged in behaviour, now reading as intent.